Inverting a point inside a hexahedron or a prism always takes a second Newton step, even when the element is a plain parallelepiped or a straight prism, as every box of a rectilinear grid is. For those elements the map is affine, so the first step already lands on the answer. The second step costs work and only moves the coordinates by rounding. Only tetrahedra get the one-step exit today. The solver should recognise an affine hexahedron or prism from its geometry and stop after one step. Any element with a genuine twist must still iterate to convergence.

Right now InvertByForm takes its shortcut from a compile-time constant on each form. Tet4Form sets kAffine to true, and Prism6Form and Hex8Form set it to false. When NewtonUpdate returns Going and the form claims to be affine, the loop treats the step's end point as the solution and evaluates the shape-function weights there. Otherwise it waits for Converged and evaluates at the point where that step began. So a hexahedron is always treated as possibly curved. It pays for a second residual and Jacobian evaluation, and its weights come from the point the first step reached, while the second step moves the coordinates only by rounding.

Affinity is really a property of the coordinates, not of the element type. Each form already stores the polynomial coefficients of its map. In Hex8Form, entries 4 through 7 of q are the coefficients of the product terms. When all of them are zero the element is a parallelepiped and the map is linear. In Prism6Form, c and d multiply t·r and t·s. When both vanish, the top triangle sits over the bottom one and the map is affine as well. I want each form to answer through a member Affine() that checks these coefficients. Tet4Form keeps answering true, as a static function so the call looks the same in all three forms. InvertByForm asks once, right after it builds the form, and uses the answer in place of Form::kAffine.

I considered a tolerance, treating tiny twist coefficients as zero. I'm rejecting it. A map with a small but real twist is not solved by one step, so accepting the first step would give a slightly wrong answer with no error reported. An exact comparison with 0.0 only fires where the affine claim is true. Rectilinear grids with sensibly chosen coordinates do produce exact zeros, because the sums and differences cancel exactly. When some rounding leaves a nonzero residue, we just fall back to the current iterative path, which is still correct. I also need to update the comment at the exit so it names the hexahedron and prism cases.

Edge cases: I'm not changing the failure path, or the Converged path for non-affine forms. Whether other code reads kAffine still needs a look across the project before I remove the constant. A prism or hexahedron collapsed to zero volume is affine but singular. Presumably NewtonUpdate reports that as Failed before the affine check matters, and I should confirm it.

The test should build elements from binary-fraction coefficients, so that absent terms come out exactly zero. It should add exactly one twist term at a time: for the hexahedron rs, st, rt and rst, plus none; for the prism rt and st, plus none. For random natural points it maps forward, then checks two things. IncludedInSolid must return weights matching the shape functions. zor_solid::Invert must recover the natural coordinates to 1e-10. That pins down both directions: an affine element takes the one-step answer correctly, and each twist term on its own prevents the early exit.